Code across the range and aggregate functions reaches straight into the public fields of Number (Re, Im, ImNum and the like). Callers need to read and build numbers through Number's accessor interface instead, so that the representation can be encapsulated and changed without touching every caller.

In this file argExtreme and valueExtreme drive a forEach over the range, evaluate the body for each integer, and compare the results by reading the real part directly as .Re. That is the only place they touch Number's internals. So all I need here is to switch those reads to the re() accessor. The comparison logic stays exactly as it is: argExtreme still seeds best when n equals range.low, and valueExtreme keeps best unless the new value is strictly larger or smaller. Ties therefore still keep the earlier entry.

The same sweep has to reach the other callers. The border helpers and the random and pixel functions read .Re. The variadic extreme function also writes ImNum and Im directly, so it now has to rebuild the value through initcislo, using exact(), reNum(), reDen() and imDen(). Any remaining direct field uses elsewhere probably still need a look. Tests should show that arg-max, arg-min, max and min over a range give the same results as before, including the tie-breaking.